The wait step "empty" behaves differently from its siblings "failed" and "live". Those two can be used bare, meaning "every tile on view is in that state", or with "=i" to also wait until DVR i is drawn again. "empty", however, always insists on a DVR being back on the wall, so a script cannot simply wait for a wall with no state and no picture. It should work like the others: bare "empty" means no tile shows a state or a picture, and "empty=i" also waits for DVR i's redraw.

Right now "failed" and "live" share one branch. Each tile's CDisplayInfo must have a status set for "failed", or no status and a picture for "live". When an argument is given, the wait also requires controller(value)->isVisible(). "empty" has its own branch that rejects any tile with a status or a picture. It then always returns controller(value)->isVisible(), even when the argument is empty. So bare "empty" is not a real condition: it depends on looking up a controller for an empty name, and what that does still needs a look. The doc comment above also describes only "empty=i".

I'll fold "empty" into the shared branch so all three follow one rule. I add a picture flag that is true for "live". A tile fails the check if info.status differs from failed, or, when not waiting for failed, if info.hasPicture() differs from picture. For "failed" only the status matters. For "live" and "empty" there must be no status, plus a picture for "live" and none for "empty". The per-tile checks stay the same as before for each name. The drawn flag then decides for all three whether controller visibility is also required. I'll update the comment to say that failed=i, live=i and empty=i all mean "so once DVR i is on the wall again". I'll keep the note that the redraw shows the state in the same step.

Existing scripts that use "empty=i" should behave exactly as before. A test should check that bare "empty" completes on a blank wall without any DVR lookup. It should also check that "empty" does not complete while any tile has a status or a picture, that "empty=i" still waits for DVR i to be visible, and that "failed" and "live" are unchanged.